Write-only variables currently get no usable menu entry: they come out as undefined entries, even when the type could be edited. A write-only number or string should be entered the same way a read-write one is, as a slider or a text edit. Access rights outside the schema's values, such as capital "RW", should still stay undefined.

Today the mapping from a variable's access rights to a menu entry kind treats "wo" like an unknown value. A write-only UInt ends up as MenuEntryUndefined, both in the plain access-rights case and in the case where the variable has no usable enumeration. That is wrong for the user. Write-only means the value can be set but not read back, so an input control is exactly what is wanted. I want "wo" to resolve the same way "rw" does: a number gives MenuEntrySlider and a string gives MenuEntryTextEdit. Values outside the schema, like "RW", keep falling through to undefined. I'd rather reuse the rw path than add a separate write-only kind, since no entry type is meant only for writing. A "ro" restriction on a wo variable probably still has to narrow it to display, and that needs a look.

For tests, the entry-kind data rows for wo should expect the slider and the text edit. The enumeration-less case gains a capitals row that still expects undefined. The checker's undefined-reference failure fixture can no longer rely on "wo", so it has to use "RW" instead.